When a timer running on the real event-loop clock fires, its handler may change that same timer's interval, disable it, or delete the timer outright. Any of these currently frees the underlying QTimer while it is still emitting, which can crash or misbehave. Handlers should be able to do all of these safely. Re-armed timers should keep firing as scheduled, and disabled or deleted ones should never fire again.

Today `SystemClock::disarm` looks up the Timer's QTimer, stops it and deletes it immediately, then erases the map entry. When the handler runs from that QTimer's timeout signal, `delete` destroys the sender in the middle of its own emission. `setInterval` from inside the handler probably goes through disarm and then arm. The same goes for destroying the Timer, which presumably disarms in its destructor. Either way the object currently emitting is deleted under its own feet. I'll erase the entry first, then stop the QTimer, disconnect everything from it so no further or queued delivery can reach a Timer that may already be gone, and use `deleteLater` so it is freed only when control is back in the event loop. I considered guarding against re-entry with flags, but disconnect plus deferred delete is simpler and covers both the re-arm and the destroy cases.

The test should pin down both cases. One timer re-arms itself twice with a new interval and then disarms by setting interval 0; it must fire exactly 3 times. A second, owned timer resets its own unique_ptr inside the handler and must fire exactly once. A short wait afterwards confirms that no stray firings arrive and that nothing crashes.